The fuzz harness badly misjudges the cost of polygons. A polygon whose outline crosses itself can be given an arbitrarily large vertex count. Cutting it can then produce pieces with far more vertices than the outline, so memory and time run away before the work budget stops the run. Spiky simple outlines are undercounted too, just less so.

The harness should keep self-crossing outlines to a bounded size and charge each polygon for what its pieces really cost. Separately, checking and reading large output files is needlessly slow and should scale linearly with file size.

Today `polygon` reads a count, hands it to `PointArrays::outline`, and charges `32 * n` to `work`, following a comment about roughly 40 bytes of memory per vertex. `outline` picks a shape from one byte. Kinds below 64 go to `make`, which produces points that mostly cross themselves, at whatever count was asked for. Higher kinds build simple shapes: a circle, a star or a comb. The charge is the same per vertex whatever shape was built.

That flat rate ignores what cutting does. The pieces of a spiky outline can hold up to about 10 times its vertices. A self-crossing outline can hold about 150 times. So a large crossing count gets charged a small fraction of its real cost and can exhaust memory inside one call. I want two things. First, cap crossing outlines at 10,000 points. Second, charge `(crossing ? 150 : 10) * 8` per vertex, replacing the old flat 32 per vertex. Because the cap can change the count, `outline` has to return the count it actually built and report whether it took the crossing branch. `polygon` then passes that returned `n` to the library call, so the count always matches the arrays.

Raising the multiplier for every shape would be simpler, but it would choke the simple shapes, whose size table reaches 1 << 29. Those shapes are the cheap way to test large polygons, so I leave them uncapped and charge them at 10 times. Charging alone without a cap is not enough either. The budget is probably only consulted between calls, so one enormous crossing polygon could still do its damage first.

On edge cases: `std::min(count, 10000)` leaves a negative count negative. `make` and the simple path receive exactly what they did before for negative and small counts, and the charge still uses `std::max(n, 0)`. For simple kinds I return `count` unchanged. Since `resize` works from that same count, I should check what it does with a negative value, to be sure the returned count stays consistent with the arrays.

The checker has its own scaling problem. `checkFile` scans all of `recordKinds` for every record. A lookup table of 256 pointers indexed by the `uint8_t` type, built once, makes this constant time. If a type ever appeared twice, the old scan kept the last match, and filling the table in order does the same. `readFile` for plain files pulls bytes one at a time through `istreambuf_iterator`. Reading 64 KiB chunks with `fopen`/`fread` is far cheaper. An unopenable file still yields an empty vector, as the failed `ifstream` did. With that, `<fstream>` and `<iterator>` are no longer needed.

Tests should pin down four things. A crossing outline asked for more than 10,000 points is made with exactly 10,000, and that count reaches the call. The crossing charge is 1200 per vertex and the simple one is 80. `checkFile` accepts and rejects the same inputs as before. `readFile` returns identical bytes for a file larger than one buffer, and an empty result for a missing path.